Each host-simulation test suite writes the plug-in's three INI settings with its own copy of the same loop. The calls check and the length-warning check are also copied between suites. One shared way to write settings is wanted, so a change to the settings keys touches one place and no suite drifts.

In SendFaultsTest, Start builds a three-bool array of hankaku, emoji and a hard-coded false. It then loops over telepost::kSettingKeys, writing "1" or "0" with WritePrivateProfileStringA. The outgoing and added-domains suites carry the same loop, each with its own Flags struct. Nothing ties the array length to the number of keys. If a key were added, each copy would need editing by hand. I will move the writing into a support helper, WriteSettings, that takes a shared Settings struct with hankaku, emoji and deleteCrlf defaulting to false. The helper will static_assert that its array matches kSettingKeys.

Here Start keeps its two-bool signature and passes designated initialisers. deleteCrlf then stays false by default, as the explicit false did before. The behaviour of the fault tests should not change, so the existing tests are the check. Other suites drop their Flags and copied loops. The calls and warnings checks also move into CallsMadeFor and LengthWarnings.